The table-report builder's input types have been renamed from the "Spec" naming to "Def" naming across the library, so the description struct for a whole table report and the one for a single column now go by new names. This demo or test code, which builds a sales-outbound detail list report, still uses the old type names and no longer compiles against the library. It needs to follow the rename so it builds again and produces exactly the same report as before.

Right now listReport fills a TableReportSpec with a title, a named text for Memo34 and a set of columns. Each column is a TableColumnSpec carrying field, caption, width, format and sum. Columns that are summed or have a format are right-aligned. The filled struct goes to BuildTableReport, the result is set as the template of a Report, and the data set is bound as QryTable. Since the library now exposes the same structs under the Def names, this is purely mechanical: I swap TableReportSpec for TableReportDef and TableColumnSpec for TableColumnDef. I also rename the local variable from spec to def so it matches the type, and update every use of it: the title, namedTexts and columns assignments and the BuildTableReport call.

I don't keep a compatibility alias in this file. The point is to use the new names, and an alias belongs in the library header if it is wanted at all. The field names (title, namedTexts, columns, field, caption, width, format, sum, alignment) seem unchanged, so nothing else here needs touching. Any other callers of BuildTableReport in the project probably need the same rename and are worth a search. For testing, it is enough that this builds and that the rendered report is unchanged, including its title, column captions, widths, formats, sums and alignment.